Listing volumes is slow when the engine holds thousands of them, as it does with many anonymous volumes. Every reply goes through the full JSON reader, even though the container list already has a fast one-pass path for well-formed answers. The volume list needs the same speed-up. Its reply must stay byte-for-byte what the full reader produces, and it must keep the same error wording. There should also be a benchmark that measures the fast path against the full reader on a realistic large list, so the gain can be seen and kept.

Today `volume_list_reply` streams the whole body through `parse_streaming`, decodes each record with `volume_summary_from_engine` and then writes it back out with `append_json`. The container list avoids this with a quick walk that answers only when it is sure of the result and otherwise steps aside. I'm splitting the volume path the same way. `volume_list_reply` tries `volume_list_reply_quick` first and falls back to `volume_list_reply_full`. The full reader keeps the current body, so every error text still comes from one place. I could have built a faster reader in its own right, but then there would be two sources of error messages that could drift apart. The quick road returns nullopt on anything doubtful, so the full reader stays the single authority.

The edge cases that matter are the volume record's own members. These include null or missing `Volumes`, `Warnings`, null `Labels`, `Options` and `Scope`, escaped member names and values, repeated members where the last one wins, and nested members of no interest such as `UsageData` and `Status`. The tests run the same expect-same-as-full check for both lists by passing the quick, full and reply functions together. Each case pins down either that the quick and full replies are identical, or that the quick road steps aside and the error text equals the full reader's.

In the benchmark I generate 5000 anonymous-style volumes. Each has a 64-hex-digit name built with fmt, and `Mountpoint` and `Name` are filled in. The benchmark runs both roads, chosen by the second argument, and reports bytes processed. That needs the volumes header and fmt in this file. If a reply fails, the benchmark skips with its error text instead of timing a failure.